When I add a profile from the device profile bar, the new profile shows up in the list but does not become the current one. The bar and the device stay on the old profile, so my next settings change goes into the old profile instead of the new one. A newly added profile should be selected, shown in the bar and loaded on the device.

Right now the "device_add_btn" handler runs a lambda that calls list.NewProfile() and maps its result to a message through profile_list::MessageForAddResult. That is all it does. The list file may gain an entry, but nothing reloads the list and nothing asks for the profile to be applied. The device keeps its current profile path, and the next edit is written into that file. My fix is to keep the result. When it is not kAddDone, I return with only the message set, so a failed add does not switch profiles. When it is kAddDone, I call list.LoadProfileList(), because the list file should now select the new entry, and I set o.apply = true. That way the existing Run/Outcome path applies it like any other selection, and I don't need a separate add-specific apply route. I should still check that NewProfile really records the new entry as selected in the list file.

The test needs to change. It currently clicks add and then activates index 1 by hand. Instead it should click add and wait for exactly one profileApplied. It should check that the combo has two items and that the current index is 1. It should check that the device's profile path has changed. Then a polling-rate edit should land in the new file and not in the first one. The quick-pick ordering should also be rechecked so that only the last pick is applied.